The envelope reply gives its window ends and its loss times in seconds by dividing the sample index by the sample rate. That ignores the recording's timeline: a loss moves time on, and segments carry times of their own. So after a gap the reply's `from`, `to` and each loss's `time` disagree with the times the viewer shows elsewhere. The reply's times should follow the stream's timeline, and should be null where no time is known.

Today `append_envelope` sets `scale` to the rate, or 1 when there is none, and reports `from` and `to` as `e.start / scale` and `e.end / scale`. It also builds each loss object inline, with `time` as `sample_start / rate`. Both assume one unbroken clock from sample 0. A recording with losses, or with segments timed by the board's clock, places its samples later than that. The viewer already has a `Timeline` that knows where each sample falls, and the envelope should use it. I don't want to patch the division with some correction. Instead I'll take the envelope's `tl` and ask it for `time_of` at each end. When there is no rate, the ends stay as plain sample counts, matching the "samples" unit the reply already declares. A time the timeline cannot give may come back as NaN, which JSON cannot carry, so I'll pass it through `number_or_null`.

The loss objects are not particular to the envelope; other routes will report losses too. So I'll build them in one shared `loss_json(l, tl)` that times each loss by the same timeline, rather than keep a private copy here. That means `EnvelopeView` has to carry the timeline, and the caller that fills it needs a look. I also need to check that the shared helper keeps the fields this reply sent: `sample`, `lost`, `exact`, `cause`, `text`, and `events` when more than one. A test should build a timeline with a later segment, timed by the board clock after a gap, and check three things: `from` and `to` equal the timeline's times on both sides of the gap, a loss's `time` agrees with its sample, and with no rate the ends come back as sample numbers.